Packages are checked today only against a checksum published by the same server they come from. Users need a way to trust specific signing keys and to demand signed packages, with --trusted-key and --require-signed. Their effect should be the same whether a command runs locally or through a running launcher, and a refused signature should exit as a failure.

CLI_COMMAND holds the options a command carries with it: json, refresh, and the server chosen from --update-server or TARVO_UPDATE_SERVER. Nothing in it says which keys to trust or whether unsigned servers are acceptable. So the executor cannot pass trusted keys into the catalogue's locations, and it cannot decide per package whether to report it as signed, checksum-only or untrusted. I add a list of trusted keys and a requireSigned flag to the struct. The keys are stored as the texts of the .pub files, not as paths. A command can be forwarded over the control socket to a launcher whose working directory or file access differs, and carrying the contents lets the launcher read the same keys.

The exit-code comment for EXIT_FAILED should also list signature as a cause, because a refused signed index during --refresh now fails with that code. The parser still needs to fill both fields, and the socket serialisation needs to carry them. Tests should check that the keys and the flag survive a round trip through the socket. They should also check that, with the flag set and an unsigned server, packages are not reported as checksum-trusted.